The test suite repeats the same small helpers in several files. The sample-command tests, the CLI tests and the export tests each define their own way to run the vexa-card binary and collect its exit status and output, or to read a whole file into memory. The copies have already drifted apart: one closes the child's standard input and another does not, and one decodes output to text while another keeps raw bytes. I want one shared way to do each job, used by every test, with no change to what the tests check.

Right now the sample test keeps four private helpers in its anonymous namespace. The `Run` struct holds a status that starts at -1 and raw `out`/`err` byte arrays. `runCard` starts `VEXA_CARD_PATH`, waits up to 60000 ms and fills in status and output only on a normal exit. `readAll` returns a file's bytes, or an empty array when the file can't be opened. The CLI test has its own `Run`/`vexaCard` pair that also calls `closeWriteChannel()` and stores output as `QString`, plus a `contents` reader. The export test has yet another `contents`.

The root problem is duplication, and it has already caused drift. The sample test's runner never closes the child's stdin. If vexa-card ever read from stdin there, the test would hang until the 60000 ms timeout instead of seeing end-of-file, while the CLI test would behave differently. I'll put one runner and one file reader next to `fileChecksum` in the shared test-support source. The runner will close the write channel, keep the 60000 ms wait and the normal-exit check, and return a `CardRun` that records status, stdout and stderr. The reader replaces both `readAll` and `contents`.

I'm keeping the shared result as raw `QByteArray` rather than the CLI test's `QString`. The sample test compares `out` and `err` against `QByteArray()` and runs `isOneErrorLine` over bytes, so bytes are the lower common form. The CLI test can decode where it needs text with a tiny local helper that calls `QString::fromLocal8Bit`. Its JSON parsing gets simpler, because `QJsonDocument::fromJson` takes the bytes directly and no longer needs the `toUtf8()` round trip. `isOneErrorLine` stays private to the sample test, since nothing else uses it. The -1 "did not finish" default should move into the shared struct's declaration, and I'll check the header when I add it.

Other things need a look as well. The shared support file now needs `<QProcess>`, and it needs `VEXA_CARD_PATH` defined wherever it is compiled, probably through the build setup that currently defines it only for the CLI and sample test targets. That needs checking, especially if the support file is linked into test targets that never ran the binary before. Each test that drops its local helpers may also leave `QProcess` or `QFile` includes it no longer needs. The call sites in the sample test are simple renames. In `refusesExistingFile`, the check that the user's notes survive now goes through the shared reader.

Because this is a refactor, the tests themselves are the specification, and their assertions should stay exactly as they are. `writesReadableCard` still expects status 0 with empty stdout and stderr. The refusal cases still expect status 1 with a single "vexa-card: " error line, and the existing file's bytes unchanged. `wrongCommandLine` still expects status 2 for a missing image, two images, and an unknown option. The CLI listings should compare equal after decoding, and the export byte checks should still match the pattern runs.